The record rule refuses a version or registration name that holds a line break. Records that an older program or another tool stored with multi-line versions or names exist, though, and they cannot be saved again. Even changing only the serial on the edit screen fails. Meanwhile a program name made only of blanks, tabs or a zero-width space is accepted, and such a program cannot be told apart in any list.

The wanted outcome:
- Version and name may hold line breaks of any kind, and those records survive every write, export and copy unchanged.
- A program name must hold at least one visible character.

Today `detailsProblem` checks three things. It refuses an empty serial with "The serial is empty.". It refuses a version with any line break with "The version holds a line break.". It refuses a name with a line break with "The registration name holds a line break.". U+2028 counts as a break for this rule, going by the existing test. `problem` adds the program checks for emptiness and for line breaks in front of these. Every store write goes through this rule: add, rewrite, import and the edit screen's update. So a record whose version or name already spans lines cannot be written back, even when the user touches only the serial. The rule is stricter than the data the store already holds, and that is the cause.

I want to drop the version and name checks from `detailsProblem`. I considered flattening the breaks on load or on save instead. That would change stored bytes behind the user's back, and the point of the change is that stored values come back byte for byte. The program is different, because it is what the browse screen picks records by. It keeps its line-break check and gains a new one: it must hold some visible character. I count a character as invisible when it is whitespace or falls in the control, format or unassigned categories. That covers blanks, tabs and the zero-width space. I do not trim the program. A program like " P " still holds a visible character and stays storable, so surrounding spaces are left as written.

The rule tests need new rows. The two rows for a multi-line version and name become wrong and go. In their place come rows for a program with a bare CR, a program of blanks and tab, and a program that is a single U+200B. A new storable row combines " P ", a CRLF version, and a name with U+2028 and LF.

The write test currently skips `updateSerial` when the program is empty, because the edit screen's update keeps the stored program. That guard is now too narrow: "P\r" and " \t " are not empty, yet their problem is about the program, which the update never sees. So I key the guard on whether the expected problem starts with "The program name". The expected update message then becomes empty for all program problems.

The round-trip export test carries its own table of hostile values. The CLI copy test wants the same values, and the table should now also hold a multi-line version and name plus 5,000-character fields. I am moving the table into the shared store fixtures as `hostileRecords` and calling it from here. The comment then simply says every stored value returns from each format unchanged. Each format must handle the new rows, CRLF in a version and U+2028 in a name included. That is exactly what this test should pin down.

Elsewhere, the record list's cell text only flattened CR and LF. With U+2028 now storable in names, it should flatten whatever the rule calls a line break. It should use `holdsLineBreak` so the two cannot drift apart. An edit-screen test should also show that saving only the serial keeps a stored CRLF version and a multi-line name intact. Any other place that assumed single-line versions or names probably still needs a look.